When an upstream embeddings response stalls or breaks partway through, the proxy can hang indefinitely or end the reply as if it were complete. The client then gets a truncated body it takes for a full one. Stalled upstreams should time out, and a broken stream should reach the client visibly cut off.

Right now handleEmbeddings builds the upstream request with only URL, body and headers, so nothing limits how long a quiet upstream can hold the read. In the streaming loop, a null chunk from res.read() and an empty chunk both simply break. After the loop the exchange probably gets finished normally, so a failed read leaves the client with a properly terminated chunked body. That is indistinguishable from success. I'll set req.idleTimeout from opts().UpstreamIdleLimit, the same knob the other upstream paths presumably use. I'll also add an Exchange::abandon that drops keep-alive and, if the reply has started, marks it finished, so the later finish() is probably a no-op and the terminating chunk never goes out.

Only a null chunk means failure. An empty chunk is the normal end of the body and must still end cleanly. I'm not closing the socket directly from the router, because Exchange owns that state. A test should feed an upstream that drops mid-body and check that the client sees no terminating chunk and that the connection closes. A second test should check that a clean stream still ends normally and keeps the connection alive.